The home screen controller keeps plain raw pointers to its scroll view, content view, carousel, snatch-goods, four-activity, snatch-coupon, business-recruit and left-bar subviews. When one of those views is destroyed through its parent, the controller's pointer dangles, and any later access crashes or corrupts memory. A destroyed view should leave the controller holding a null member, not a stale address. Other screens with the same pattern need the same treatment.

Right now the controller stores each subview in a bare pointer that starts as nullptr. Nothing ever resets it. These views are probably owned through Qt parent-child relationships in the view tree, not by the controller. If a view is torn down, for example when the hierarchy is rebuilt or the content view is deleted, the member keeps the old address. Any later call through it, such as during layout or a model update, is undefined behaviour. The fix is to hold each one in a QPointer, which nulls itself when the QObject is destroyed. That means including QPointer and replacing the eight members. Ownership stays as it is. This works only if these view types derive from QObject, which still needs confirming.

I'm not using the ui::StrongView wrapper that other controllers use. That wrapper probably implies ownership, and these views belong to their parents. Call sites that assign from `new` or pass the member to functions expecting raw pointers should still compile through implicit conversion, but they need a check. The existing null checks stay meaningful and become accurate. A test should delete a child view and confirm the member reads as null. The same swap applies to the sibling controllers.